AppState's public operations are meant to run only on the GUI thread, but the check is done by hand at the top of some of them (startScan, cancelScan, resetResults, finishScan, select). A newly written operation can skip it by accident. Every public operation should be checked automatically, and a failed check should report which function called from the wrong thread.

Today AppState has a private assertGuiThread() that asserts the current thread is the QCoreApplication's thread, or that no application exists. Each of those methods calls it by hand just before constructing an Operation. Operation already wraps every public operation: it increments operationDepth_, and its destructor emits changed with the dirty fields. That makes it the natural place for the check. I'll have the constructor take a std::source_location defaulted to current(), and run the check only when operationDepth_ goes from 0 to 1. Nested operations, such as startScan calling cancelScan and resetResults, then don't assert again. Because the default argument is evaluated at the construction site, the location it captures is the public method that created the Operation, not the constructor itself, so the report names the real caller.

The assertion itself moves to a free assertGuiThread(std::source_location) in a shared GuiThread header, probably so other classes can use it too. That header's behaviour with no QCoreApplication instance needs a look; it should keep the old "no app means pass" rule so headless tests still work. I'll drop the member declaration, its definition, the Qt and cassert includes it needed, and the manual calls. Tests should check that nested operations still emit changed exactly once. If the helper can be made observable in a test, a test should also check that calling an operation off the GUI thread trips the check and names the caller.